The shared x87 comparison helpers, used by both the differential test and the fuzz target, report every mismatch through googletest's failure macros. That forces googletest onto the fuzz target, which has no test runner and only needs to know whether the software long double disagreed with the hardware. I want these checks to work without googletest. They should describe each mismatch as readable text that any caller can collect. The unit tests should still fail with the same detail, and the long random run should still stop early once a good amount of failure output has piled up.

Right now the header pulls in gtest and every check ends in ADD_FAILURE. That covers ExpectSame, the fault and comparison loops in CheckBinary, the sqrt, negation, conversion and scaling checks in CheckUnary, and CheckFromDouble and CheckFromInteger. Most of them build a message with Hex(X87PartsOf(...)), and each passes its message to gtest. Inside a TEST that works. But the header comment says the same file serves the fuzz target on x86-64, and there ADD_FAILURE means nothing useful: either gtest gets linked in for no reason, or the header cannot be used at all.

The fix that disturbs the least is to keep the message text and change where it goes. Each helper takes a std::ostream& and writes its message there, ending each entry with a newline so that several mismatches stay readable. I considered returning a bool, but that loses the detail about which operation and which operands went wrong, and that detail is the whole value of a differential check. A callback would work, but it adds machinery that a stream already gives me. Aborting on the first mismatch would suit the fuzzer but would spoil the unit test, which benefits from seeing many failures at once. With a stream, each caller chooses: the tests gather into a std::ostringstream and assert at the end, and the fuzz target can probably inspect the stream and trap if it isn't empty. That wiring still needs a look. The header then only needs <ostream> in place of gtest.

There are some details to watch. CheckFromDouble switches the stream to std::hexfloat. That flag is sticky, and later messages on the same stream would print their doubles in hex too, so I reset it with std::defaultfloat after the value. ExpectSame takes the stream as its first parameter, while the Check* entry points take it last, after the operands. That is slightly inconsistent, but it keeps the public calls reading as "check this value, report here". The existing continuation lines inside the messages keep their old indentation, which is cosmetic.

The random test currently stops its 300000 iterations when HasFailure() becomes true. With failures now sitting in a string, that signal is gone. I replace it with a cap on report.tellp(), stopping once the report reaches 4000 characters. That still bounds the output and the time spent after things break, while keeping more than one failing case for diagnosis. The edge-operand test and the conversion test have no early exit, so they simply collect everything.

Every caller has to change. In the test file, each TEST creates an ostringstream, passes it to every CheckUnary, CheckBinary, CheckFromDouble and CheckFromInteger call, and ends with EXPECT_EQ(report.str(), ""). Comparing against an empty string means gtest prints the whole collected report when it fails, so nothing is lost compared with separate ADD_FAILUREs. The UINT64_MAX conversion check is written directly in the test with EXPECT_TRUE and can stay as it is. The test file needs <sstream>. The fuzz target's calls must also gain a stream argument, or they will no longer compile.

For verification, the three existing tests should still pass unchanged in meaning: empty reports on correct arithmetic. The stronger check is that a deliberately wrong result would show up as a non-empty report naming the operation and the operands in hex. The fuzz target should also build with no googletest dependency at all.